The database layer is moving from free-standing query helpers that act on one implicit connection to calls made on an explicitly named connection. Every caller should say which connection it uses, so that code working with more than one database file cannot quietly hit the wrong one. The login tests still call the old helpers to seed words, drop a table, bump the schema version, overwrite the stored password hash and read page details before corrupting the file. They need to use the explicit form and keep testing exactly what they test today.

Several helpers and test bodies in the login tests reach the database through `db::exec` and `db::scalar`. These are `seedWords`, `damageTable`, `failedSessionStartReturnsToLogin`, `unusableFileRefusedAtStart`, `damagedHashIsNeitherRunNorAWrongPassword` and `otherCostIsRehashedAtLogIn`. Those helpers act on whatever connection the database module holds globally. The other test files are moving to the same explicit form. The backup tests insert patients inside a `db::Transaction` that now takes the connection, the schema tests read columns and the user version through it, and the version-1 builder asks for the connection's handle instead of calling `db::connection()`. The login tests have to follow or they will probably stop building once the old helpers go away.

The fix for each call is simple. It runs on `db::live()` with the same SQL and the same bound values. I'm not keeping thin free-function wrappers that forward to the live connection. That would hide the connection again, which defeats the point, and the other test files already write it out in full. `db::close()`, `db::databasePath()` and `db::schemaVersion()` stay free functions, because they are about the file and the schema rather than about running a statement.

I also don't want to fetch the connection once into a local and reuse it. `damageTable` reads the root page and the page size, then calls `db::close()` before opening the file raw and corrupting it. `unusableFileRefusedAtStart` writes a future user version and then closes. The schema migration test shows that calling `db::live()` after `db::close()` works and reaches a freshly opened, migrated file. Asking for the connection at each call is therefore the pattern that survives a close. A reference held across the close could probably point at something stale. Keeping the order in `damageTable` matters: both reads must finish before the close, as they do now.

A few calls need care. `damagedHashIsNeitherRunNorAWrongPassword` splices `stored` straight into the UPDATE text instead of binding it. I keep that as it is, since the test controls those values and the wording of the statement is not what this work is about. `failedSessionStartReturnsToLogin` drops `autocomplete_dictionaryt` on the live connection so that starting the session fails. The login form must see the same connection for that to bite, and with one live connection it does. Long lines need rewrapping, but the meaning stays the same.

No new assertions are needed. The tests should pass exactly as before. That shows the explicit connection reaches the same file as the login flow does. It also shows the hash overwrite is still detected as a change, the rehash at a different cost still happens, and a corrupted or newer-versioned file is still refused at start.